When a pick or a point series takes its prompt from the toolkit texts in the catalog, the prompt can be lost while the host is waiting. If a pick finds nothing, or an answer is neither a point nor an option, the text shown in between ("Niets gevonden!" or "Geen punt of optie!") seems to take over the spot the prompt came from. The prompt that is asked again is then wrong. After such a message, the pick or point series should ask its own prompt again, unchanged, and the message should appear exactly once. Users must always see what is being asked of them.

The toolkit texts are probably served from one shared buffer, and the prompt for a pick (getxd) or a point series (zv_getpoints) still points into it, not into storage of its own. While the host waits, a miss or an invalid answer fetches another toolkit text into that same buffer: text 28 after a miss, text 40 after an answer that is no option. When the prompt is asked again, it then shows whatever the buffer last held, not text 29 or text 41. That fits the symptom, but I still need to check in the catalog and input code where the prompt pointer is kept and when the buffer is refilled.

The likely fix is to copy a prompt taken from the toolkit texts into storage that belongs to the pick or point series when it is set up, so later lookups cannot touch it. I prefer this to giving each message its own buffer. There are many messages, and a prompt is the one text that must outlive the calls made while waiting. The catalog tests already check that a value from the toolkit texts is not overwritten (ValueFromTheToolkitTextsIsNotOverwritten), so this is the same kind of guarantee, applied to prompts. I need to check both getxd and zv_getpoints, and any other prompt that stays alive while the host waits.

The test builds a toolkit section of 48 records, with records 27, 28, 39 and 40 filled in, so that texts 28, 29, 40 and 41 resolve. It opens that catalog and starts a new drawing. First it feeds getxd a point that hits nothing, then ^C. Then it feeds zv_getpoints "XYZ", then ^C, and frees the returned points. For each run it clears the transcript and counts what appears: the message exactly once and the prompt exactly twice. On failure it prints the transcript.